The registry store lets anyone create keys of any depth or length. Because every key stores the paths of all its ancestors, the room one key takes grows with depth times length. Creating or setting a value under a key that is too deep or too long should fail, and the error should say why.

Today the path helpers normalize a key path and test whether one path lies at or below another, but nothing checks a path's size. A key thousands of levels deep, or one with a huge name, is stored along with all its ancestors' paths. I want one helper that takes a normalized path and returns a sentence explaining why the key cannot be created, or an empty string when it can. Returning the reason as a string, rather than a bool, lets createKey and setValue put it straight into lastError. The system's own keys are only a few levels deep, so bounds of 32 levels and 1024 bytes are generous.

Depth is the number of backslashes plus one. An empty path is the root, so it must not count as one level. The depth check runs before the length check, so a very deep path is reported as "too deep". The store probably still needs to call this helper before it creates anything, including missing parents. Tests should pin down the exact edges, via both createKey and setValue. A path of exactly 32 levels succeeds and 33 fails. A path of exactly 1024 bytes succeeds and 1025 fails. A refused call returns Failed, leaves a key that does not exist, and gives an error naming the cause.